Scanning VS Code-style workspace storage means parsing one small workspace.json per stored workspace. Today every one of them goes through a full QJsonDocument parse, even though the editors write these files in a trivial, predictable shape holding just a "folder" or "workspace" string. With many workspaces this costs time for very little. The scan should take a cheaper route for files in the usual shape, while still handling anything unusual exactly as it does now, so that the list of projects found stays the same.

Right now scanWorkspaceStorage reads each workspace.json into file.contents, builds a QJsonDocument, skips the entry on a parse error, and then takes the "folder" string, falling back to "workspace" when folder is empty. isFolder records which one it used. That is a complete DOM build per file only to pull out at most two strings.

I want a small helper, readWorkspaceJson, that fills in folder and workspace and returns false only for input that is not JSON. It first tries the lightweight reader from plainjson.h: readPlainJsonObject fills a list of name/value pairs, and I keep only the "folder" and "workspace" members. I convert those values with QString::fromLatin1, so I still need to check in plainjson.h that the reader accepts only plain values that this conversion handles faithfully, and probably rejects escapes and non-ASCII bytes. If it does not take the input, the helper falls back to the existing QJsonDocument path, so odd formatting, escapes, or non-string values behave as before, and missing or non-string members come back empty just as toString() gives today. Keeping the fallback is better than writing a fuller hand parser here, because correctness on strange files stays with Qt.

At the call site the folder-then-workspace choice stays the same: isFolder is true when folder is non-empty, and uriText points at whichever string applies. Tests should cover a file with a folder, one with a workspace, one with both (folder wins), one with escaped slashes or unicode that forces the fallback, and invalid JSON, which still must be skipped.